A report request carries its logs twice: once as a single path, and again as a list that is left empty when there is only one log. Every caller has to fill both consistently. The request should simply hold every log it reads, always, in reading order.

Today ReportRequest has a `log` string for the first log's path and a `logs` vector that is empty when there is only one log. `allLogs()` then patches the two together. Callers fill these in different ways. The report command sets `log` from the front and then pushes every log into `logs`. The export code passes `logs.front()` and a vector only when there is more than one. The tests pass a bare string and an empty list. That gives two sources of truth, and "empty means log alone" is easy to get wrong. I'll drop `log` and `allLogs()` and keep one `logs` vector that always holds every path as given, in UTF-8.

`writeReport` then hands `request.logs` straight to the JSON and HTML writers. The command stops setting `request.log`. The export code passes `logs` whole. The aggregate initialisers in the tests lose a field, so the trailing positions shift: `{"log"}` goes in the fourth slot and the last element becomes `reloadSeconds`. A request built with an empty vector would now reach the writers empty, so callers must always supply at least one log. Tests should pin down that the JSON and HTML output still names the single log, and every log when there are several.